The trade-list import tests and the cash-statement import tests each carry their own copy of the same test fixture. That copy sets up a fresh return with a fixed TFN, writes list files, runs the import, reads the shares worksheet items back, runs `calc --auto --json`, and checks that a refused import leaves the return and its .BAK untouched. The two copies have already begun to drift apart, and any further import test would need a third. I want one shared fixture that both suites use, with every existing test still passing unchanged in meaning.

The statement import test file defines `StatementImportTest` on top of `OrvanaTaxTest`, with its own `Id` constant. It has `List`, `Import`, `Items`, `Field`, `Cells`, `CalcAutoJson`, `ExpectRefusedUnchanged`, `KeepBefore` and the `before`/`backup` members. The trade-list import test file defines `ImportCommandTest` almost line for line the same. The copies differ only in small ways. One has a `Backup()` helper for the .BAK path and the other builds that path inline. One carries a comment explaining the refusal check. Their `Import` signatures also differ. That is the real problem: a fixture duplicated across files drifts, and a fix to one copy, such as a change in how the backup is compared, silently misses the other.

I'll move the fixture into a shared header that derives from `OrvanaTaxTest`. It will hold the TFN constant and all of those helpers. Each file then becomes a thin alias of it, such as `using StatementImportTest = ImportToolTest;`. The alias keeps the existing `TEST_F` suite names, so test filters and reports don't change. I could have made each suite subclass the shared fixture, but neither suite adds anything of its own, so a subclass would be empty ceremony. The file-local `Has` helper in the statement tests stays where it is, because only that file uses it.

The one real design choice is the import helper. The statement file's `Import` takes the target return as its first argument. `TheSameParcelsFromAStatementAndFromATradeListGiveTheSameGains` needs this because it imports into a second return, LISTED.TAX. The command file's `Import` always imports into `file`. The shared helper has to accept the target, so I'll give it a name that says so, `ImportInto`, and update every call in the statement tests. The command tests probably either pass `file` explicitly or use a convenience overload; I still need to check those call sites when I convert that file.

A few things have to carry over cleanly. The statement tests still call `Tax({"new", listed, "--tfn", Id})` directly, so `Id` must stay visible to derived test bodies. That means it should be a fixture member, or at least live in the header, rather than sit in each file's anonymous namespace. The header also has to bring in everything the helpers need: `std::ofstream`, `fs::path`, `json`, `Slurp`, `ExpectOneErrorLine` and `DumpJson`. The test files then include only it. One file also needs `base/text_encoding.h`, which stays a local include.

For `ExpectRefusedUnchanged`, I'll keep the behaviour the two copies already agree on. It expects one error line with status 3 naming the given text, and it expects "nothing was written" on stderr. It then checks that both the return and its .BAK match what `KeepBefore` captured. I'll keep the `Backup()` helper and the explanatory comment, since those are the clearer of the two forms.

No new test is needed, because this is a refactor. The existing tests are what pin it down. The statement tests must still pass: the derived dates and the skipped-rows notice, the refusal on re-import, equal gains between statement and list, the misread-brokerage and unknown `--trade-date` reference refusals, names and trade dates, and the sample dry run. The trade-list suite must also pass unchanged. If any expectation has to be loosened to make the merge work, that means the two fixtures really did differ in behaviour, and I should stop and look rather than paper over it.